A lock on the desk should always end a window share, but today it does not always. On desks whose locker only sends logind's Lock signal and never an unlock, the first lock ends the share. After the user clicks a share button, or reconnects with automatic sharing, a later lock can go unnoticed and the share keeps running while the screen is locked.

A second problem: when a start was called off, by the time-out or by a lock, a busy display's refusal of the next start is not shown at once. The user waits for the time-out instead.

The logind watcher used to keep its own idea of whether the session was locked. It reported a lock or an unlock only when that idea changed. On a desk whose locker emits only Lock, the watcher saw one lock and no unlock. When the user then shared again, the program treated the session as unlocked, but the watcher still thought it was locked. A second Lock signal, or a LockedHint of true, therefore counted as "no change" and was dropped. That is the share that goes on under the lock screen. The fix in the session layer gives the watcher a callback that reads the program's own lock, so the deduplication follows the state the window acts on, and the watcher only remembers whether the session was locked at start. That beats teaching the watcher to guess an unlock from user activity: the program already decides that a click or an automatic Connect means "unlocked", and having the watcher ask it keeps one source of truth.

In this window-level test I build a real LogindSessionWatcher next to the window. The window's own watcher is the simulated one under the test platform. I hand the real watcher a lambda that returns window_->controller().IsSessionLocked(). The first lock always comes by OnLock. The second comes either by OnLock again or by OnPropertiesChanged with LockedHint set to true on the Session interface. I reach the slots with QMetaObject::invokeMethod, which needs QVariantMap and the watcher header included. I install the window as a native event filter so that the watcher's messages reach it.

There are three cases. The first two use a click, then either the signal or the hint. The third uses Disconnect, then Connect with automatic sharing, then the hint. The reconnect path matters because the unlock is implied by an automatic share, not by a click. It has to wait for the receiver to close and for new video samples before locking again. After each lock I check that every side agrees the n-th share ended:
- the function page is shown and the window is not mirrored;
- the video stop command 0x3 and the sound stop command 2 are seen for that occurrence;
- the output is unmuted again;
- no samples, datagrams or touch injection follow over a quiet interval.
Settings::SetAutoMirror is reset and the native filter removed before each TearDown/SetUp.

The second behaviour concerns a start that was called off while its answer was still pending. The other side of this change binds kShareStartTimeoutMs to StartAnswers::kAnswerBound, so once the time-out has fired no answer is still due. The window also ends, rather than shows, a start whose answer arrives after a lock. My guess is that the stale pending start was swallowing or misattributing the next refusal, so only the time-out surfaced it.

To pin that down I make the first start never answered. I call it off either through a short share-start time-out or through a lock sent via HandleSessionMessage with kWtsSessionLock; in the lock case the time-out is set long so it cannot be the cause. Then I raise the time-out to 60000 and make the display refuse. I click twice. Each refusal must show the interrupt dialog well before that time-out, stay on the function page, stop its own sound and give the output back, and send no further datagrams.

Two checks close the test. No video sample may ever arrive. Two refusals in a row both have to appear, which catches a fix that only clears the stale state once.